A movie can be held through a shared pointer that outlives the GUI. If that movie is still shown when the GUI is destroyed, it keeps its text objects and models from the graphics library that no longer exists. The renderables may also stay registered with the scene. Tearing down the GUI should hide every movie still shown, so each gives back what it holds while the library still exists and keeps no dangling pointers.

Today a shown movie takes text objects from the graphics library's pool and hands them back on Hide, as the existing show/hide pool test checks. Nothing forces that Hide when the GUI goes away, so a holder that keeps the movie past gGUI.Destroy ends up with a movie that still points into a freed library. I want the library to know which movies are currently shown, so Destroy can hide them first. That means cGraphicsLib gets a non-owning list of shown movies, with add and remove calls and a count. The movie probably needs to register itself on Show and unregister on Hide. Making the holder clean up instead would not work, because the GUI can't know who holds what.

The test keeps a movie through a SharedPointer and shows it. It checks that a text node has a text object and that the library counts one shown movie. Then it clears the fixture's movies and destroys the GUI. After that the movie must report not shown and the count must be zero. Several text node paths must have null text objects, and no scene renderable may remain. The final reset of the pointer checks that dropping the kept movie afterwards causes no trouble.